On a large tape catalogue, the overview's selections are slow. Older catalogue files lack the indexes that selections rely on, so the whole file gets scanned. Long scans also pay the full system-call cost for every page. The missing indexes should be added to existing files when they are opened, but only after every file has passed the startup checks. A file that cannot be written should still open, just without the speedup. Code outside the storage layer also reaches into the raw SQLite connection for simple one-value queries. That should stop, and such failures should come back as ordinary database errors with context.

Today the storage class hands out its raw sqlite3 connection through the public handle() accessor. Callers such as TDM::NextTapeNumber prepare, step and finalize statements themselves, and they build their own EDatabaseError from sqlite3_errmsg, with no file context. That leaks the SQLite dependency into the data layer. The error is thrown only when preparation fails, and then there is no statement left to finalize. I want handle() to become private, next to acquireStatement, so only Statement and the class itself touch the connection. In its place, a public scalar() runs a query with its parameters bound from 1 and returns the first column of the first row, or a null QVariant when no row comes back. It reuses Statement, so pooling, error text and context come for free. I also want a queryPlan() that returns the text column of EXPLAIN QUERY PLAN, so tests can check that an index serves a given selection.

The slowness has two causes. Catalogues made before the selection indexes existed never get them. Rebuilding files is not acceptable, so attaching should add what is missing. I'll keep a list of wanted indexes, each with a file name (compared case-insensitively), an index name and its columns. After a successful attach, and also on demand for files already attached, I look each one up by name in the schema's sqlite_master and issue CREATE INDEX IF NOT EXISTS for the missing ones. The index exists only for speed, so this path is noexcept. A read-only or busy file simply opens without it, and the add must not turn into an error. The other cause is per-page read calls during long scans. A per-schema mmap_size pragma, with a limit of about a gigabyte, fixes that, and I track which schemas are mapped in a lower-case set that closeConnection clears. I deliberately don't map at opening, because mapping a fresh file costs more than the few pages an open reads. A refused pragma is swallowed for the same reason as before: without it a scan only takes longer.

Ordering matters in TDM::CheckTables. Nothing may be written before every file has passed checkCatalogue. So I clear the wanted list first, run the check, then set selectionIndexes() and call addWantedIndexes() over the attached files. That is why the no-argument overload exists.

Elsewhere, ViewQuery's equality on a Danish sort key should be used only when the order leads with that key. Otherwise the planner may pick the sort-key index and then sort, when a (column, order) index would serve both. NextTapeNumber moves to scalar() with the video file's path as context, and I'll add an insertNewTape helper. I also want a debug-only assertScopes check that the scope counters agree with each other.

Tests should pin down several things. An older file without the indexes gains them after CheckTables. A read-only file still opens. No index is written when the check fails. queryPlan for a typical selection names the new index. scalar returns a null QVariant on no row and throws EDatabaseError with context on bad SQL. And mapForScans tolerates repeats and resets after the connection closes.